The program stores a cloud address setting, but nothing at run time reads it. No network service is created at start-up or offered to the QML views, and the home screen's controller has no cloud controller. So the cloud features cannot work against the address the user chose, and a changed address is not kept between runs.

Wanted: the program starts its network service with the stored address, and stores each change at once. The main controller offers a cloud controller that uses that service, and the cloud's registration page opens for the user's own address. The app's tests should cover all of this.

Among other things, the app test today does three things. It checks the defaults written to the settings store on first start. It checks which objects are published to QML under which names. It checks that the main controller shows the stored projects and is ready. None of this touches the cloud address. The start-up now creates a `network::NetworkService` through `createService`, ties its address to `ProgramSettings::CloudAddress`, and publishes it as "network". The main controller now owns a `CloudController` built on the program's service. The test has to follow all of that.

First, the defaults check. Next to the existing entries, I add a comparison for `CloudAddress`, in the same stored form the other entries use. Those stored values carry a "10_" prefix, as the `OpenPath` comparison does. I match that pattern and do not try to explain the prefix here. Second, the table of published objects gets a "network" row. That row compares against `network::NetworkService::m_instance`, so it pins that the published object is the very instance the start-up created, and not a copy.

The main work is a new test slot. It takes the cloud controller through the main controller's "cloud" property, the way QML would. It checks the ownership: the controller's parent is the main controller instance, and its `gateways()` model's parent is the controller. Then it sets a test address on the network service. Through the settings service, it expects that same address right away. In the raw `QSettings` store, it expects the prefixed form. This proves the store happens on `cloudAddressChanged` and needs no separate save.

To show the cloud controller reads that same service, I open the registration page. I don't want a real browser to start, so I route "https" through `QDesktopServices::setUrlHandler` to the test object. That call invokes its method by name. So `openUrl` must be a public slot on `TestTarvinoApp`, and it collects each opened address into a new `openedUrls` member. I remove the handler right after the call, so no later test sends links into this list. The expected list holds exactly one address. It uses the https scheme and carries only the host part of the configured address, without its path. That pins both that the page opens once and how it is built from the setting.

Edge cases: setting an empty address must fall back to the default. The settings service should then report the default value, not an empty string. I check this at the end of the slot. That also restores the state, so tests that run later see the default address again. The main controller's other test already covers the case where no program start-up exists: there the controller makes a network service of its own. This test only covers the real program path, where `NetworkService::hasInstance()` is true.

Beyond this file, the program-run test now prints and compares the cloud address across two runs. The start-up code gains `keepCloudAddress`. These belong together, and I keep the string expectations consistent with the default in `ProgramSettings`. The includes for `QDesktopServices` and `network/networkservice.h` are needed here too.